The generation-2 test writer borrows its byte helpers from the generation-3 writer's header. Those helpers are Bytes, the big-endian put functions, and the mutations with toHex. Because of this, the mg2 tests spell their byte type mg3test::Bytes and depend on a header that has nothing to do with them. The helpers belong to neither writer and should live where both writers use them as equals. Each writer header should then describe only its own format, and the mg2 tests should name bytes in their own namespace. Nothing about the written bytes should change.

Today the mg3 test writer header declares Bytes, the big-endian primitives putU8 through putF64 along with putUnsigned and putBytes, and the mutation functions setByte, orByte, setUnsigned, overwrite, cut, insertAt, eraseAt, append and toHex. The mg2 writer reaches into mg3test through a long list of using-declarations. The mg2 code tables include mg3_test_writer.h just to get Bytes. The mg2 tests and their support header write mg3test::Bytes throughout. That coupling makes the mg2 tests depend on the mg3 encoder's header, which works against the independence these writers are meant to have.

I'll move the shared pieces into their own header, mrsid_test_bytes.h, under a neutral namespace mrsidtest. Both writer namespaces will pull it in with a using-directive. I could instead keep the declarations in mg3test and have mg2test alias them, but that keeps the wrong dependency direction. Another option is duplicating the helpers per generation, but that would leave two copies of identical code to drift apart. A using-directive inside mg3test keeps every existing unqualified call and every mg3test::putU32-style qualification working, because qualified lookup in mg3test follows its using-directives. mg2test gets the same benefit, so mg2test::Bytes becomes a valid spelling. I should check that no function declared in either writer namespace collides in overload resolution with a name from mrsidtest. One case to watch is mg2test's own setU32 next to setUnsigned. Those names differ, so that pair is fine, but the rest still needs a look.

The mg3 header's opening comment currently points to mutations "at the end of this header". It has to point to the new header instead, and it should keep the cut(setUnsigned(...)) example that used to sit over the mutation block. The mg2 writer's comment likewise changes to name mrsid_test_bytes.h. The mg2 code tables include and the recordBytes call switch to mrsidtest. The mg2 tests and TestSupport rename mg3test::Bytes to mg2test::Bytes. The matching definitions presumably move out of the mg3 writer source into a new source file, and the build needs that file added to both test targets.

The Mutations.ChangeCopiesAndCheckBounds test leaves the mg3 writer's tests. It should reappear beside the new header and still pin down the same things. Each mutation but overwrite returns a changed copy and leaves the base untouched, as hex text. setByte past the end, setUnsigned running past the end, cut beyond the size, eraseAt past the end and insertAt beyond the size all throw std::out_of_range, while insertAt exactly at the end succeeds. Existing mg2 and mg3 tests, with only the Bytes spelling changed, must still pass, which confirms the bytes are identical.